Conditions made of a single name (`while going`) or a negation (`if not done`, `if not f()`) are lowered the generic way. The name is pushed onto the stack, then tested and popped, and a `not` is evaluated as its own value before the jump. These loop and branch shapes are common, so they should get direct conditional jumps like comparisons already do. Truthiness must stay the same for every kind of value.

Today `jump_unless` specialises logical operators and comparisons, but it sends everything else through `expr(condition)` followed by `JumpIfFalse`. A bare identifier therefore costs a push plus a pop-and-test. A `not` builds a Boolean only to test it. I want two new ops. The first tests a leaf in place and jumps by c, with x choosing the polarity: x 0 jumps unless the leaf is truthy, and x 1 jumps when it is truthy, which handles `not leaf`. The second pops the stack and jumps when the value is truthy, which handles `not <non-leaf>`. Using x for polarity is cheaper than keeping a second leaf op.

Each new op has to be registered in the op tables. Both jump by c. The leaf op reads a name through field B, and the stack op has no name fields. The interpreter needs handlers in the same order as the enum. Truthiness must agree with the generic path, so the handlers check Boolean first and fall back to `is_truthy`. The tests need to cover these points. Each specialisation must have a generic form. Always-true conditions must still emit no test. Both modes must agree across 0, -0.0, 0.0, empty strings, empty lists, empty maps, and Null, and the suite also needs `not f(...)`.